The main menu still treats "Günlük Görünüm" (Ctrl+G), "Mazeret İşleme" (Ctrl+M) and "Puantaj Hesaplatma" as unfinished: the last flag in their entries is off, unlike working items such as "Personel Dosyası" and "Hakkında". Now that the timesheet calculation and related work are wired in, these three should be marked the same way as the other working entries so users can reach them.

The menu is built from a constant table of entries, each with an object name, a caption, a shortcut string and two booleans. The three entries for daily view, excuse processing and timesheet calculation carry true for the first flag but false for the last one. That probably means they appear with their shortcuts but stay marked as not yet usable. At the same time, the startup calls that used to be empty, the opening timesheet calculation and the database upkeep, now forward to real routines and report messages through a sink. So the features behind these menu items are probably ready, and the table is what still hides them.

The smallest fix is to set the last flag to true on just those three rows. I am not adding per-action code after the menu is built, because the table already drives every entry and a special case would only duplicate it. I leave the first flag, captions, shortcuts and every other row as they are. Entries such as "Yıllık İzin İşleme" and "Diğer Kesinti 2" stay false/false. I still need to check that each of the three actions has a slot connected. Otherwise the menu item would do nothing when triggered. A test should check that the actions named mnuGunlukGorunum, mnuMazeretIsleme and mnuPuantajHesaplatma get the flag's effect. It should also check that the other entries keep their existing state.